The VST3 test runner can only play impulse, noise, sine or silence. Nothing lets it put NaN or infinite samples into a plugin's input. Because of that, we cannot check that the reverb and the Sum survive bad samples on a Send's track: that NaN or Inf never reach the bus, never stick in a feedback state, and leave the output the same as if those samples had been silence. The runner needs a way to put NaN, +Inf and -Inf at a chosen sample position on every channel, in place of the normal signal. The usage text must document it.

Right now fillSignal works out one value per sample index k from the chosen signal. That value is impulse, noise scaled by amplitude, a sine at freq, or zero. The same value goes to every channel with setSample. Options carries the impulse position and impulse period, the frequency and the seed, and nothing about non-finite values. So the runner cannot produce the bad samples the reverb and Sum hardening needs to be tested against. A Send test needs to drop one NaN and two infinities into a ringing tail, then compare the result bit for bit with a clean run.

I'll add a --nonfinite-at K option, stored as a 64-bit position that defaults to -1, meaning off. It is parsed with getLargeIntValue like --impulse-at. K is counted the same way as --impulse-at, so tests can place it relative to an impulse. After the normal value is computed, samples K, K+1 and K+2 are replaced with quiet NaN, +Inf and -Inf, in that order, by indexing a small array with k minus K. Overriding the value after it is computed keeps the rest of the signal unchanged. That way the clean and bad runs differ in exactly three samples, which is what a sameBits comparison needs. Three fixed samples cover all three non-finite kinds with one option instead of three flags. It also fits the test, which only needs to say where the bad samples go.

Edge cases: the check is nonFiniteAt >= 0, so the -1 default never triggers. The window is bounded as k >= K and k < K + 3, so the array index stays within 0..2. The window may cross a block boundary, and that still works because k is the absolute index. Because the value is applied to every channel, both stereo sides go bad together. An --impulse-every that falls inside the window is overwritten by the non-finite value, which is acceptable. I need <limits> for numeric_limits. The header comment and the usage() text also get the new flag.

The tests that use it sit on the plugin side. The Send test should show that the output with bad samples is all finite and bitwise equal to the clean output, and that the impulse still rings afterwards. It should do this for both Hall and Reflections.